Primal simplex pricing recomputes each nonbasic variable's allowed direction of movement from its status and bounds on every candidate scan. That is repeated work in the hottest loop. Pricing should read the directions from a cache that stays current across pivots, bound flips and full recomputations, with the same results as today.

Right now the attraction helper in ColumnPricing calls move_of for every column in every choose_range scan. It also checks basic status and kFixedBySingularity itself, because move_of does not check kFixedBySingularity. I plan to store a per-variable int8_t move vector in PrimalScratch, size it to nv in size(), and fold the singularity check into move_of so that 0 covers basic, fixed and dropped variables. Then pricing only needs the cached move, dj and the tolerance. A refresh_moves pass rebuilds the whole vector and charges nv ticks. It is called from recompute_all.

The cache is only correct if every status change updates it. A bound flip rewrites the entering variable's status. A pivot makes q basic, so its move is 0, and the leaving variable gets a new move. iterate should read the cached value too. I still need to check the other places that touch status or bounds, such as singularity dropping or release, bound relaxation and perturbation removal, and refresh there as well. A test should confirm that pricing picks the same entering variables as before, and that the cache matches move_of after flips, pivots and recomputes.